The symmetry-map build test covers an atom on a special position, but it never checks where that atom's image ends up. When the 2-fold maps the water onto itself, the image should join the same molecule and no duplicate water should appear in the cell.

The test builds the map with a water whose atom sits on a 2-fold special position. It then checks the image's fractional position, that `GetSymmetryParentOID` leads back to `h`, and that the label reads "H#2". None of that says which molecule holds the image. A build could give it the right coordinates and parent OID and still file it under a second, duplicate water. The rest of the build would stay green, and the cell would hold an overlapping copy.

I am adding two assertions at the point where the image is already in hand. `image->GetParent()` should be `water`, and `cell->GetNumChildren()` should be 1, so the self-mapping produces no new molecule. Both use accessors the fixture already has, so the test needs no new setup. They belong before the failed-build section, because that part deliberately changes the map's state.